The socket sources and their tests don't match the project's code-formatting style, so running the formatter over them rewrites several places. Examples are one-line function bodies, `case X: return Y;` on a single line, access specifiers at column zero, and string concatenations broken at odd points. That creates noise in unrelated changes and makes any format check fail. I'd like these files, including the Port implementation, its header and the socket tests, brought into line with the formatter's output. Nothing should change in behaviour, exception text or the public interface.

The Port implementation is written in a compact hand style that the formatter does not produce. `numberText` and the `Port(Protocol)` constructor keep their whole body on one line. `convertToNativeOption` puts each `case` label and its `return` together, from `KeepAlive` through `SendTimeOut`. The long messages built in `connect` and `connect_withTimeout` wrap before `numberText(...)` instead of after `address.getHostName() +`. Those wrap points are probably what a column limit plus the formatter's own break choices would reject. The header indents `public:`/`private:` differently, and its trailing comments are aligned to a different column. The test file has hand-wrapped long expressions and a brace-initialised table whose columns don't line up the way the formatter aligns them.

I'm reformatting the code to match the tool rather than loosening the formatter settings to accept the current layout. The rest of the project is probably already formatter-clean, and keeping one style is the point. Tweaking options such as short-function or short-case allowances would just move the mismatch elsewhere. Editing by hand to approximate the tool would also be fragile, so I'll let the formatter decide every break and keep my edits purely whitespace.

The edge I watch most is string content. Exception messages are asserted verbatim in tests, for example the connect prefix "unable to connect to ip: \"" and the `connect_withTimeout` error texts. So a rewrap may only move line breaks between the `+` operands and must not split or alter any literal. In `connect_withTimeout`, the `"\" at port:"` literal moves onto the next line beside `numberText(...)`, but its characters and the concatenation order stay the same. The switch keeps every case and the trailing `throw Exception(OtherError, ...)` after it, so unknown options still raise. In the tests, reflowing the `raisedBy` lambda must leave the `.getMessage()` call and the expected string intact.

Beyond the implementation, the header and the test file need the same treatment: the indented access specifiers and the realigned comments in one, and the rewrapped `immediate`/`delayed`/`elapsed` expressions and the aligned errno table in the other. No new test is warranted because semantics don't change. The existing socket tests that pin exact messages and error kinds (ConnectionRefused, TimeOut, ConnectionClosed) should pass unchanged. A formatter dry run over these files should report no further edits, which is the real check that the job is done.